The import writes each teacher's timetable activities straight into the output XML while it is still looking them up. Because of that, the resolved timetable can't be examined, reviewed or reused before anything is written. Resolving each lesson into its activity values should become a step of its own, and writing the XML should come after it, with identical output.

Right now EscribirActividadNoRegular takes a Lesson and does two things at once. It looks up the slot, noting HORARIOS_NO_REGULARES as missing when there is none, and then it writes X_ACTIVIDAD and N_MINSEN to ctx.output right away. RecorrerProfesores calls it as a callback while the grupo_datos elements are open. That means the resolved data only exists as XML. The regular-lesson writer has the same problem, and so does the teacher walk, which now returns only section counts.

I'm splitting it in two. ResolverActividadNoRegular takes the lesson index, does the slot lookup and the note, and returns a small record holding interned texts plus the index. EscribirActividadNoRegular then only prints that record, using an XmlStreamWriter and the TextPool. Keeping the index means later steps can point back to the lesson. Interning goes through ctx.texts, which matches how the regular side does it. Minutes still default to 0 when there is no slot. A test should confirm that the XML is byte-identical and that the missing-slot note is still recorded for each lesson.